Two things about the OSC remote's subscriptions need fixing. First, one host can take every subscription slot, so a single misbehaving controller locks everyone else out. Each sending address should be limited to four subscriptions, and the refusal should name the address and the limit. Second, every status change goes to every subscriber as it happens, so a burst (a timecode on every reply of a tick) floods them. Status should go out at most once per deck per poll tick. The first change should still go at once, and a burst should end with its last state.

Today `OscServer::publish`, in both its per-deck and rack-wide forms, sends whatever `dispatcher_.publish` returns straight away. Each call becomes a batch of datagrams to every subscriber, so thirty timecodes published inside one tick become thirty batches. Subscriptions are capped only as a total. The existing server test subscribes eight peers, all from 127.0.0.1, and expects a ninth to get "/qz7/subscribe: too many subscribers". Nothing stops one address from filling the table.

For the per-address cap I want the dispatcher to keep its process-wide total of sixteen and also refuse a fifth subscription from one host. That refusal gets its own message, "/qz7/subscribe: too many subscribers from <address> (at most 4 per address)", so an operator can tell the two limits apart. The server test then shrinks from nine peers to five. They all share 127.0.0.1, so the fifth is refused by the per-address rule and the expected text changes. The expiry half of that test keeps its shape: after 59 fake seconds the four still get their seventh message, and after expiry the fifth peer subscribes and receives the full snapshot. The dispatcher's own routing test needs its senders spread over several addresses so it can still reach sixteen. It should also check that a deck subscribe from an address already holding four gets the per-address message.

For rate limiting, the server is the right place rather than the dispatcher. The dispatcher is a pure diff-and-encode step with no event loop, while the server already owns Qt objects and can hold a single-shot `QTimer` per deck key. The rack-wide publish can use the empty key. The scheme is leading edge plus trailing flush. If no timer is pending and at least `kStatusInterval` (20 ms, the poll tick) has passed since the last send, or nothing was ever sent, the state goes out at once. Otherwise the state is held, replacing any earlier held state, and the timer is armed for the rest of the interval. The delay is clamped between 1 ms and the full interval so a zero or negative remainder cannot misfire. When the timer fires, it sends the held state and stamps the send time. Because `dispatcher_.publish` diffs against the previous publish, the last state still carries every field that changed.

Measuring "since the last send" needs a clock, and it should be the same one the dispatcher uses for subscription expiry. The server will keep a `clock_`, defaulting to `steady_clock` when none is given, and pass it to the dispatcher. That way the test's fake clock drives both. With the fake clock frozen during a burst, the first publish goes out and the rest are held. With it advanced 59 seconds, the next publish goes out immediately, which is what the expiry test relies on.

Edge cases. The flush runs in a timer slot, so it must catch everything, as `publish` already does. A flush with nothing held returns quietly. Timers are created lazily per key and parented to the server, so they go away with it.

The new test subscribes a listener through a separate client, using the port argument. It waits for the six-message snapshot, then publishes timecodes 10 through 39 in a tight loop. It waits until the last value arrives, then keeps polling for three intervals to catch any stragglers. Finally it asserts that exactly two messages followed the snapshot, the first ("00:00:00:10") and the last ("00:00:00:39"), and nothing in between.